When the control file cannot be opened, beacon lookups and imports behave as if the file were simply empty. A run reports no beacons near the job, and an import says it added nothing. The user never learns that the store failed or why. Opening the control file should instead fail loudly with a clear "Unable to open the control file." message followed by the store's own reason. Writers that import beacons should also be able to open the file so that other writers stay out until their changes are flushed.

Today OpenControlFile returns false, with no error, when the record set does not open or when Open throws, and any exception text is discarded. GTrigBeaconList::ReadControlFile treats false as "leave the list empty", so a missing or broken store looks the same as an empty table. The query is also built by hand as "select a.* from <table> a" rather than through the engine's table-statement helper for the standard driver. A caller cannot tell "no beacons" from "no answer", and that is worse than an error.

I'll make OpenControlFile return void and throw GDatabaseException. The message starts with a shared constant, kControlFileUnavailableMessage, which lives in the header so that callers and tests can match on it. The store's reason follows after a "\r" when there is one. That reason comes from the record set's OpenFailure() when Open returns false, and from error.what() when Open throws. I could keep the bool and add an out-parameter for the reason, but every caller would then have to remember to check and report it, and the point of the change is that nobody can silently ignore the failure. ReadControlFile clears the list first and then calls OpenControlFile without checking anything, so a failure propagates with the list left empty.

I'll also add a lockForUpdate parameter, defaulting to false so readers are unchanged, which calls recordSet.LockForUpdate() before opening. An importer can then keep other writers out until its Flush. Every other caller of OpenControlFile, probably the import code, has to move from checking a bool to catching the exception, and those call sites still need a look. Tests should check that a table that cannot be opened makes ReadControlFile raise a GDatabaseException whose message starts with the constant, and that the list stays empty afterwards.